The SPICE files we write are not always usable. In the plain (LTspice) form, a value that does not fit its fixed-width field comes out as asterisks, and the simulator then rejects the file. Fitted values are also rounded to the field's digits, and in the ngspice form too, so simulated currents drift from the model. When the subcircuit name includes a directory, that path ends up in the header's .SUBCKT line. Wanted: no asterisks ever, full precision in the ngspice form, full precision in the plain form on request, and a header naming the subcircuit only.

Right now every writer goes through `WriteBody`, which prints the body's instance lines as finished strings. Those strings are already formatted into the old fixed fields (F6.0, E7.2, E8.3 and so on), so an overflowing value becomes a run of asterisks. The ngspice form uses the same text. `ModelSubcktLine` takes `b.instance` and pulls the `PARAMS:` declarations out of it through `NgspiceParams`, so the rounded digits reach both the X line and the .SUBCKT line. The file header writes `.SUBCKT ` followed by `SubcircuitName(name)`. That is only the name cut to 80 characters with trailing blanks dropped, so any directory in it is kept.

The cause is that the formatting decision is made before the dialect or the caller's wishes are known. The fix is to keep values in the instance lines until write time and render them there. That work belongs with the body builders. In this file I only choose a rendering mode and render. A small helper, `SpiceReals`, maps dialect and precision to a mode. ngspice, or a request for full precision, gets round-trip digits. The plain form otherwise keeps its field layout but never prints asterisks: an overflowing value is written as the shortest text that holds it to the field's digits. The tests then expect `-0.00075` where the E7.2 and E8.3 fields overflowed, and `MU3=-5` in the hepthode.

One alternative is to widen the fields or round-trip everywhere. That would change every golden file for the plain form and move away from the layout MicroCap-style users expect. Keeping fields as the default and offering full precision as an option avoids both. The option is a `SpicePrecision` parameter that defaults to `kFields` on the five public writers, so existing callers compile unchanged. I thread it through `WriteSpiceFile`, `SpiceFileText`, `SpiceBodyText` and `WriteBody`.

There is a subtle point in the ngspice path. The PARAMS line has to come from the same rendered lines that are written, or the declared defaults could differ from the X line. So `WriteBody` renders once into a local vector, writes it, and passes that vector to `ModelSubcktLine`, which no longer reads `b.instance`. The model's own .SUBCKT name still comes from `b.model`. For the header I add `SubcircuitTitle`, which takes the part of the trimmed name after the last '/'. When there is no slash, `find_last_of` returns npos, npos + 1 wraps to 0, and the whole name is kept. `WriteSpiceFile` still builds the file path from `SubcircuitName`, so the file still goes into the given directory. The header documentation for `SubcircuitName` should say it is the file name without ".cir".

Edge cases: values that do fit their field must print exactly as before in the plain form, or every golden comparison breaks. Only the overflowing fields may change. Negative values, very large kVB or mu, and exponents like ex = 10 are the overflow cases already covered under `SpiceOverflow`, and their expectations move from asterisks to real numbers. The ngspice golden for the triode now carries the full digits (`MU=31.4159`, `KVB=456.789`) on both the X line and the PARAMS line, with parts like `RGI=2000` and the capacitances untouched.

Tests should pin these things down. The overflow cases must show no asterisks. The ngspice golden must show full digits. The declaration must match the instance. The header name must drop the directory. The simulation check should accept a precision argument, and fitted ECF80 values that fit no field exactly should be simulated both in ngspice form and in plain form with full precision, with currents agreeing with Model to 1e-4.